The recipe synthesiser gives instruments only a raw waveform and an envelope, so every sound keeps the same bright, flat spectrum and steady loudness. I want recipe authors to be able to shape the tone with a two-pole filter (filter=lowpass, highpass or bandpass, with cutoff and q), to move the cutoff over the length of a note with sweep, and to add a tremolo given as tremolo=rate,depth. Settings a filter or tremolo cannot use should be rejected when the recipe is parsed, not turned into odd output. This matters so that sound effects and music can be made without hand-editing samples.

Today an instrument line takes a wave and envelope settings such as attack, decay, sustain, release and legato, and renderRecipe turns a parsed Recipe into float samples. Nothing after the oscillator changes the spectrum or the loudness over time, so a recipe has no way to darken, thin out or pulse a sound. The new settings go into the instrument parser and the per-note render path. Most of the thought goes into tests that pin the behaviour down without fixing one exact filter implementation.

To measure a filter I render a chord of two sine tones, A3 and E7, at 16000 Hz with tempo 60, so one beat lasts one second. I compare their powers with a Goertzel sum over frames 4000 to 12000, the middle half, which skips the attack and the filter's settling. A short helper builds the recipe from a fixed format, tempo and envelope with a near-instant attack, full sustain and legato, so each case states only the wave and filter. I take the expected low-to-high power ratios from the analog two-pole responses. That gives about 370 for a 600 Hz low-pass, about 1/1950 for a 1500 Hz high-pass, and about 1/1280 for a band-pass centred on the high tone with q=3. These numbers come out of the Butterworth form, so the default q is probably 1/√2, and the band-pass has unity gain at its centre. The digital filter, most likely a bilinear biquad, warps the response near Nyquist at 8000 Hz, where E7 sits fairly close. So I allow a factor of 3 either way instead of a tight tolerance. The unfiltered case expects a ratio near 1 and checks the measurement itself.

For sweep I render a single E7 over two beats with a low-pass starting at 200 Hz and sweep=7000. The cutoff has to open as the note plays, so the high tone's power near the end, frames 28000 to 32000, has to be more than a hundred times its power near the start, frames 1000 to 5000. I tie the sweep to the note's own span rather than to global time, so each note opens the same way.

Tremolo is an amplitude LFO. With tremolo=4,1 on A4 for one second the loudness should be full at 0, 0.25, 0.5 s and fall to nothing at 0.125 and 0.375 s. That means the gain starts at its top and dips to zero at full depth, like (1+cos)/2 scaled by the depth. I check RMS over 160-frame windows, 10 ms, centred on those times. The peaks must stay above 0.5 and the troughs below 0.02. Within ±5 ms of a trough the gain stays close to zero, so 0.02 has room to spare.

The parser must refuse what has no meaning. That covers an unknown filter kind such as notch, a cutoff of 0, a q of 0 and a negative sweep. It also covers a tremolo given without its depth, and a depth above 1, which would turn the gain negative. I assert that parseRecipe returns false for each of these on an otherwise valid one-line instrument.

Besides the parser and renderer, whatever documents the recipe format probably needs the new keys added, and the demo recipes should still render. The existing test that makes the demo files covers that.